The isotope fitter accepts input it cannot fit and then gives a misleading result. If a measured list has two or more peaks but none with intensity above 0, it still reports "Pattern of N isotopes is loaded." and enables both start buttons. A start then runs with a carbon count below 1, or with a rest formula that does not parse. For a bad formula the fit quietly carries on with the carbon alone. Each of these cases should be refused up front with a clear message, and the previous log and chart should stay as they were.

Today LoadMeasuredPattern clears or creates MeasuredPeaks, returns early if the isotope list table is missing or inactive, and builds the peaks from the table rows. It tracks maxIntensity and maxArea, both starting at -1, sorts the peaks by m/z and treats two or more peaks as enough. On that alone it enables btnCalcStart1 and btnCalcStart2 and writes the "Pattern of … isotopes is loaded." caption. It never looks at whether any intensity is actually positive. So a list made only of zeros counts as a valid pattern, and the relative intensities and the fit built on it mean nothing. FitRun, for its part, clears Memo1, sets the wait cursor and goes straight into the work. It never checks the carbon count or the rest formula first.

For the list, the signal is already at hand. maxIntensity starts at -1 and, judging by how the check is meant to work, is probably only raised by rows whose intensity is above 0; I still need to confirm that in the loop. If it is still below 0 after the loop and there are two or more peaks, the list has no signal. I want that case treated as a list that is too short: both buttons disabled and a dedicated caption instead of the "loaded" text. A list with fewer than two peaks keeps its current behaviour. An inactive table still counts as success, because there is nothing to complain about.

The user should also get a message box, but only when they have just closed the list dialog. LoadMeasuredPattern is probably called from other places as well, including tests, where a dialog would get in the way. So LoadMeasuredPattern returns a bool, and New1Click and Edit1Click go through a small LoadListedPattern that shows the warning when the result is false. Any other caller can ignore the return value, and the header comment explains what false means.

For the run, I add a CheckInput that FitRun calls before it touches Memo1 or anything else. That way a refused run leaves the log and chart exactly as they were. A carbon count below 1 gets a plain message. CarbonCount goes through StrToInt, so text that is not a whole number still raises the usual conversion error, and I leave that alone. For the rest formula I parse edFormula's text into a scratch MS::TFormula with ParseText. If that fails, I take the formula's own error text and caption from TakeLastError, so the user sees the real complaint, such as unmatched parentheses or an unknown element. If TakeLastError returns nothing, I fall back to a generic "The formula is not valid." with caption "Error". I prefix the message with the formula as typed. I considered letting the fit itself detect the bad formula, but it currently goes on with the carbon alone, so the check has to come before the run.

The edge cases are an empty rest formula, which must be accepted because a compound can be carbon alone; counts of 0 and negative counts; the same checks applying to both start buttons; and a zero-intensity list that still has at least two peaks.

Tests should pin down the exact message texts and captions for each refused case on both buttons. They should check that Memo1 still holds its previous content after a refusal and that the empty formula runs. They should check that an all-zero list disables both buttons and shows the no-signal caption. A chart test for a normal run is also worth having, so that the new guards do not disturb real fits.